The tests inject bytes that should look as if A had sent them to B by writing straight into the virtual cable's B pseudoterminal. That ties them to the internals of one cable class. They should inject those bytes through the cable's general interface instead. Then they no longer depend on how the virtual cable is built.

Today two tests reach into `mesa.cable.b` and call `escribir(bytes)` on that pseudoterminal so the bytes arrive at B as if A had sent them. That works only because `CableVirtual` exposes its `Pseudoterminal` members. The cable is becoming an implementation of a more general `Cable` interface, which declares `pasar`, the window-options accessors for each end, and a way to inject bytes arriving at B. Tests that still poke at the `b` member would not carry over to any other implementation of that interface. So I switch both call sites to `mesa.cable.llegaAB(bytes)`. The virtual cable implements it by writing to `b`, so the behaviour the tests observe stays the same.

The assertions stay untouched. In the first test B gets the roll as `dadoFicha2` and `lblRecibe` shows the bytes. In the second, B's state after one event matches the expected tuple with the offered button. If either check fails, the new entry point is not delivering exactly what the direct write did. Other tests that still write to `cable.a` or `cable.b` directly probably need the same look.